In a voxelised canopy, where turbid boxes tile a regular lattice, the Vulkan turbid walks (leaf radiative transfer, lidar) trace against the full top-level structure. They stop at every face of every cell as if it were ordinary geometry. That is slow, and it differs from the CPU path, which steps through such lattices cell by cell. The GPU walks should treat the cells of a voxel lattice as lattice events and get the lattice and cell tables they need. Everything else should behave as before, including scenes without lattices and periodic scenes. The lattice data must stay correct across rebuilds and refits.

Today `build_top_level_device` builds one TLAS from the instance records plus the tile copies. `build()` and `refit_ias()` swap that single `tlas_` in, and every pipeline binds `&tlas_.handle`. The turbid walks therefore see each voxel cell as a separate box instance. Nothing on the GPU side knows that a run of turbid instances forms a lattice, even though the embree side already has `find_turbid_lattices`, `TurbidLattices` and the mesh and instance views it takes.

I want the walks to take their cells from lattice tables and not from ray hits. That means two things. First, the lattices have to be found on the Vulkan side from the current instances. Second, the walks need a top level that leaves the cell boxes out. I will add `find_lattices`. It builds `TurbidMeshView`s from each mesh's vertices and indices and an instance view per instance. An instance counts as turbid when its material maps to a medium and its transform is invertible, the same tests the CPU path relies on. It returns nothing when `repetitive_count_ > 0`, because a periodic scene walks its voxels as faces. The result is stored in `lattices_` in both `build()` and `refit_ias()`, next to the tile copies, so it always matches the instances that the structures were built from.

For skipping cells I could set instance masks and cull them in the walk shaders. The mask is only 8 bits, though, and I would have to check what the existing records already use it for. A second TLAS keeps the change local: the primary `tlas_` stays exactly as it is for everything else, and the walks bind another handle. So after building `tlas` I filter the first `instances.size()` records with `lattices.holds(order[b])`, keeping the non-cells. Then I append the tile-copy records unchanged, upload them into their own instance buffer, and build `walk_tlas`, reusing the same geometry description with only the device address swapped.

Edge cases. With no lattice I return early and build nothing. The accessor `walk_tlas()` then falls back to `tlas_`, so scenes without voxels behave as they do now. If every instance is a cell, the walk list can be empty. The buffer still gets 64 bytes so it can be created, the upload is skipped, and the build runs with a primitive count of zero; I should confirm the build helper accepts that. There is also the periodic case: if `repetitive_count_` becomes positive after lattices were found, `update_tile_copies` would see unchanged tile copies and keep stale lattices. So it also refits when the scene is periodic and `lattices_` is non-empty, which clears them. `destroy_acceleration_structures` has to release the walk TLAS and its instance buffer as well.

Other places have to follow. The leaf RRT bindings grow by two, for the lattices and the cell table, and so do the lidar bindings. The workspace arrays grow to match. Those calls bind `walk_tlas()` and upload the lattice tables. The shaders' descriptor layouts must agree with the new counts, which still needs a check, as does whether the packed scene tables already carry `lattices` and `lattice_cells`.

Tests should pin down several things on a small voxel grid. The walk top level holds every instance except the cells, plus all tile copies. GPU leaf and lidar results agree with the embree walk within noise. A scene without lattices produces no walk TLAS and gives unchanged results. A periodic scene reports no lattices. After a refit that adds or moves instances, `lattices()` matches a fresh `find_lattices(instances)`.